Quitting the program today drops any changes to the site, the dial or the colours without a word, even when they were never saved to a settings file. The program should remember what was last loaded from or saved to such a file and ask before quitting if anything has changed since. A start with no changes should quit without asking. Also wanted are a "Recent files" submenu for reopening settings and construction data files, and panels such as the horizon window that open fully on the screen instead of partly off it.

The main window saves and loads settings through SaveSettings, ReloadSettings, SaveConstructionData and LoadConstructionData, but it keeps no record of what state a file holds. So closeEvent cannot tell whether the model differs from what is on disk, and quitting loses edits silently. I mean to hold an app::StoredState member, stored_, in the window. It records the model as last stored, and MarkStored wraps stored_.MarkAll(model_). StartUp marks everything once lum.ini is read, so an untouched session asks nothing. A successful save of construction data marks everything too, and so does a reload that reads the file or finds it missing. So do the ConstructionLoaded and ConstructionSaved signals of the construction window.

Saving settings needs care. When lum.ini already exists, its colours stay as they are, so only the settings part may be marked as stored. The palette part is marked only when the file did not exist before, because that save writes the colours too. A failed save marks nothing. closeEvent then compares the model with stored_ and offers save, drop, or stay.

Alongside this, I add a recent-files submenu, filled from the file history by FillRecentFiles. It is backed by LoadDataFile, which takes a std::filesystem::path, so the header needs <filesystem>. I also add a free KeepOnScreen function. It clamps a window into the available geometry of its anchor's screen and shrinks it first if it is too large, leaving the frame extra as it is. Tests should check three things: quitting right after start asks nothing, a change after a save asks, and a settings save over an existing lum.ini still flags changed colours.